When two threads contend for the controller link, a thread that lets go and immediately takes it again can win repeatedly. The waiting thread sits in its wait loop until the time limit runs out and then takes the link anyway, with the "not let go" log. The link should pass to waiters fairly, in the order they started waiting. A thread that already owns the link must still be able to nest its holds without waiting. The existing waiter count and the "wanted" query should keep reflecting the threads that are waiting.

Today `LinkHold::take` counts waiters in `g_waiters` and loops while `OwnedElsewhere()` and the generation round is unchanged. When the loop exits, it drops the mutex, calls the observer with -1.0, logs if the wait ran too long, then relocks and goes through the normal `++g_holders; Own()` path. Two things let a waiter starve. First, a thread that releases and calls `take` again does not check for waiters at all, so it takes the link straight back. Second, there is a gap between the waiter leaving the loop and relocking, and anyone can slip into it. `LinkTurn`, `LinkWaiters` and `LinkWanted` all read `g_waiters` today.

My fix is to replace the counter with a FIFO of tickets, a `std::deque` fed by a monotonically increasing ticket number. A non-owning taker must wait if the link is owned elsewhere or if anyone is already queued. It then waits until the link is free and its own ticket is at the front, or until the generation round changes. The owner can nest immediately: if `g_depth > 0` and `g_owner` is this thread, it skips the queue. Otherwise a nested take would deadlock behind waiters that are themselves waiting on it.

A flag or a single "next-up" id would be simpler, but it cannot order several waiters. The deque gives strict arrival order, and its size directly gives `LinkWaiters`.

After the loop, the waiter erases its own ticket wherever it sits. It may not be at the front if it leaves by timeout or by a generation change. It then increments `g_holders`, calls `Own()`, and sets `Halt_Flag` while the mutex is still held, and only then unlocks to notify the observer and log. That closes the slip-in window. It also means I return directly afterwards instead of falling through to the common path.

One thing to verify is that removing a non-front ticket on timeout doesn't leave others stuck. They re-check on the next `wait_for` slice, so they should proceed. I also need to check that the release path notifies `g_changed`, so the new front wakes promptly.

`LinkTurn`, `LinkWaiters` and `LinkWanted` switch from `g_waiters` to the queue: empty or not, and its size. Tests should pin down several cases:
- A thread that loops release-then-take cannot keep a second waiting thread out; the second gets the link on the next release.
- Three waiters acquire in arrival order.
- A nested take by the owner returns immediately even with waiters queued.
- `LinkWaiters` reports the queue length.
- `LinkWanted` is true for the owner while someone waits.